The code is formatted inconsistently. Some short free functions sit on one line while others don't, and some declarations are wrapped well before the line limit while others run long. I want the whole tree to follow one formatter style so that future diffs show only real changes.

In this header, `centreOf` is a one-line function at namespace scope. The const `operator[]` of `CubeState` is wrapped over three lines, although it fits on one at a somewhat wider limit. The other files show the same two mismatches: one-line free functions and single-statement `for`/`if` bodies kept on the same line, and parameter lists broken early. The cause is probably formatting done by hand, or under an older, narrower configuration. I will settle on one style. It uses a wider column limit, allows one-line bodies only for member functions defined inside a class, and puts single-statement loop and if bodies on their own line. I will then run it over every source and test file rather than fix spots by hand, so the result can be reproduced and checked.

Nothing here should change behaviour. `centreOf` stays constexpr and both subscript overloads keep their signatures. The check is that the project builds and the existing tests still pass unchanged. A format check in CI would keep the code from drifting again.